Movie recording does not follow the rules a save follows. It finds its target by name, closes the new file right away, and lets the muxer reopen it by name. Between opening and finishing, a name can come to stand for a different file. Saves now refuse links that someone other than the user could have placed in a shared folder, and they say why. A movie should follow the same links, refuse the same ones and give the user the same explanation. Its data should go only into the file made at the open.

Today avi_file_open resolves the path with replaced_file, makes a new file beside the target with create_beside, closes the descriptor at once and keeps only two names, target and temp. Later, avi_stream_set_format hands temp to avformat_alloc_output_context2 and reopens it by name with avio_open. avi_file_release closes that context and calls move_into_place on the two names. avi_file_discard calls unlink on temp. Every step after the open trusts that a name still means the file it meant at the open, and nothing checks that. The movie also ignores the link rules that saves now apply.

The save side now has open_replacing, which returns a replacing_file. That struct holds the target's folder open, the target's name in that folder, the new file's name, and an open FILE*. It also records why a link refused the save, which replacing_refusal turns into a message. The old helpers the movie code called no longer exist in that header. So the movie should take a replacing_file as its output, open it through open_replacing, and finish it with finish_replacing, passing whether the recording succeeded. That gives the movie the same link rules and the same rename-over-target ending as a save, without a second copy of that logic here.

The harder part is getting libavformat to write into that descriptor rather than a path. avio_open works only with names, so I'll build a custom AVIOContext with avio_alloc_context. It gets a 64 KiB buffer from av_malloc, and AVFMT_FLAG_CUSTOM_IO is set on the format context. The write callback loops on write() against fileno(out.file): it retries on EINTR, reports errno as an AVERROR, and treats a zero-byte write as EIO so it cannot spin. The AVI muxer seeks back to patch its headers, so a seek callback is needed too. It answers AVSEEK_SIZE through fstat, strips AVSEEK_FORCE before calling lseek, and passes the remaining whence through. The format context no longer needs a filename, so it is allocated with nullptr. If the buffer or context cannot be allocated, the result is now AVIERR_MEMORY rather than AVIERR_FILEOPEN.

Closing has to change to match. avio_closep assumes libavformat opened the URL itself, so it is wrong for a custom context. free_file instead frees pb->buffer and calls avio_context_free. It must free pb->buffer rather than my original pointer, because avio may have reallocated the buffer. At release, after the trailer, avio_flush pushes out what is still buffered, and pb->error tells whether any write failed. Then finish_replacing(out, rc == AVIERR_OK) either renames the file into place or, probably, removes the new file. The rc from that call is returned after free_file, so the earlier path that called avi_file_discard on failure goes away. Discard itself becomes finish_replacing(out, false) followed by free_file, with no unlink by name.

avi_file_open gains an optional std::string* why, defaulting to nullptr so existing callers still build. It is cleared on entry and filled from replacing_refusal only when open_replacing fails. ENOMEM still maps to AVIERR_MEMORY. The header comment needs to say that links are followed as a save follows them, and that the new file belongs to the user. The callers that report a failed recording still need a look, so they can pass why and show it.

Tests should cover several cases. Recording through a symbolic link to an existing file keeps the link, replaces the linked file, and leaves no temporary file behind. A link that the save rules refuse gives AVIERR_FILEOPEN, a non-empty why, and nothing created in the folder. A recording that is released without a header written, or discarded, leaves the old target untouched and no new file. If the temporary name is renamed or replaced partway through recording, the data still reach the originally opened file, and the finished movie is the complete AVI with correct header sizes.